When choosing a decoder, each row's mark byte is checked against what the prepared texts of the input could contain. That check answers well, but each new mark rescans the whole input, both for a spelled-byte opener and through the accented-letter test. With many rows and distinct marks, one parse does the same input-wide work over and over. I want each input-wide fact worked out at most once per parse, and each byte answered at most once. The accept/reject result for every mark must stay exactly as it is today.

Today `mayPrepareByte` is a free function that gets the input, its length and one byte. It returns false for a null or empty input and true for control bytes below 0x20. Otherwise it searches the input for the byte itself and for '['. For a capital it also searches for the matching small letter. For any letter it finally calls `mayHoldAccentedLetters`. The selection loop wraps this in a local `MarkAnswers` cache keyed by mark, which also treats '\0' as always allowed. That cache stops the same mark being asked twice, but each new mark still repeats the '[' search and the accented-letter scan. Those two answers depend only on the input, not on the byte, so they are the waste.

I plan a small `PreparedBytes` object that holds the input and keeps three kinds of answer: one for "holds '['", one for "may hold accented letters", and a 256-entry table per byte. Each starts unasked and is filled on first need. The per-byte rule keeps the old order and short-circuiting, so the accented scan still runs only for a letter that found nothing cheaper. Its answer goes into the byte table. The public ask is probably a `mayHold` in the header that checks the table before calling `answer`; I still need to confirm that. Keeping the cache here, next to the rule, is better than growing `MarkAnswers` in the selection file, because that cache can only store whole answers per mark.

The '\0' case no longer lives inside the cache. A control byte answers true only when the input is non-empty, so the caller in `selectAndDecodeFrom` has to skip the mark test itself when `row.mark` is '\0'. Tests should compare the new answers with the old rule for all 256 bytes over several inputs. They should cover null and empty input, an input with '[', a capital whose small letter is present, a small letter when only the capital is present, and accented input. A row with a '\0' mark must still always be tried.